Callers of ApplyUpdateFile pass bare magic numbers for force and attributeMask (1, 0xFFFFFFFEu), and the implementation and tests each define their own copies of these values. The header should provide the meaningful values under shared names, so every caller and test uses one definition.

Today the header documents force only by its value 0 (an existing target is left untouched), and attributeMask by the value 0xFFFFFFFF (attributes stay as created) plus a rule for any other value. Every other file invents its own spelling. The implementation has a private kKeepAttributes. The test file has kKeep and kNoReadOnly. The updater calls ApplyUpdateFile with a literal 1 and 0xFFFFFFFEu. Nothing ties these copies together, so one can drift from the others.

I will declare named values in the header itself. An unnamed enum will hold kKeepExisting and kReplaceExisting. I will keep it unnamed so the int parameter stays as it is and existing callers still compile. For the mask I will add kKeepCreatedAttributes and kNoReadOnly as uint32_t constants, each with its exact value. Then the local copies go. The implementation's kKeepAttributes is removed and its uses probably need renaming to kKeepCreatedAttributes. The test's kKeep is redefined as kKeepCreatedAttributes and its own kNoReadOnly is dropped. The updater call switches to kReplaceExisting and kNoReadOnly. Behaviour should not change, so the existing tests should pass as they are. Their job is to show that the shared values act the same as the old literals.